The package code uses the bare word "specification" for several different things: a local holding the catalogue's stored object, a parameter to the instantiation routine, a member of the package instance, and a local in the name checker. Alongside other "spec" names such as TypeSpec, it does not say which kind of specification is meant, and comments mix "package specification" with other wording. I want one clear, consistent name for a package's spec throughout the interpreter, the instance structure and the name checker, including comments. Behaviour and every Oracle-visible error text must stay exactly as they are.

Today `Interpreter::FindPackage` resolves a package by owner and name. If the name is unqualified, it tries the current schema first and then a synonym. It keeps the result in a local called `specification`, checks `CanExecute`, and passes that same object to `Instantiate`, whose parameter is also named `specification`. `Instantiate` computes a version from the spec's version and the body's, reuses a cached instance when the version matches, and raises 4063 when the spec has no unit. Otherwise it stores the spec's unit in `PackageInstance::specification` and declares the spec's block and then the body's into the instance scope. `FindCallable` falls back to `package->specification->firstLine` when there is no body. In the name checker, the package-body case also fetches the spec into a local named `specification`.

The trouble is the word itself. In a codebase that already has `TypeSpec`, a `returnType` of that type, and a `VisiblePackage` helper documented as returning "the specification of a package", a bare `specification` does not say what it specifies. Worse, the same word names two different types: a `StoredObject` in the catalogue and a `Unit` in the instance. I'll standardise on `packageSpec` everywhere the concept appears, for locals, parameters and the struct member, so a reader always knows it is the package's spec.

This has to be a pure rename. I'll change the `PackageInstance` member and the `Instantiate` declaration in the header together with the definitions, or the build breaks. I'll also change the name-checker local and the comments that say "package specification" or "package specifications", so the prose matches the identifiers. I considered a shorter name like `spec`, but that collides too easily with the existing `TypeSpec` vocabulary. `packageSpec` is unambiguous at each use site without extra context.

The edge to watch is user-visible text. The PLS-00304 message "cannot compile body of '...' without its specification" is Oracle's wording and must not change. The 4063 "package ... has errors" text also stays untouched. Only identifiers and comments move. I also need to make sure the rename doesn't change any logic. The version formula, the order in which spec and body are declared, the `firstLine` and `line` assignments, and the `CanExecute`-or-own-schema condition should all read the same after substitution.

Other readers of `PackageInstance::specification` may exist beyond the functions I'm touching, for example in `PackageHas` or in debugging or describe helpers, so I'll grep for `->specification` and `.specification` across the project. The compiler will catch any member access I miss. It will not catch stray comments or doc text that still say "specification", so those need a text search too. I should be careful not to touch the error-message string when I do that.

Since nothing behavioural changes, no new test is needed beyond a clean build and the existing suite. The tests that matter most are the ones that already cover this area: instantiating a package with and without a body, recompiling a spec so the version changes and the instance is rebuilt, an invalid spec raising ORA-04063, calling a packaged subprogram whose line numbers come from the spec when there is no body, and compiling a body without its spec raising PLS-00304 with the unchanged message. If those all pass unchanged, the rename is sound.